The server only recognises MP4 files and describes each selected track as plain audio or video. We want it to also play and list .m4v, .mov and .m4a files. For that, a track's description has to carry enough detail to label it, build playlist CODECS strings and pass through subtitle, timecode and metadata tracks. Today that information never reaches the segment formats.

ZOVTrackFormat is what a segment format learns about a selected track. Today its type comment allows only AudioStream or VideoStream. It also lacks three things: the track's total duration and sample count, whether the file gave a colour description, and how PCM samples are laid out. MOV and M4A files probably bring timed text, timecode and metadata tracks, plus uncompressed PCM audio. HLS CODECS strings for video need the colour information when the file provides it.

I plan to widen the type to include TextStream and DataStream and document what each means. I will add duration (in the track's time scale) and sampleCount, a hasColour flag next to a codec::ColourDescription, and a codec::PcmFormat pcm. I am adding a flag rather than treating a default ColourDescription as "absent", because a default value could be a real description. Still to check: the demuxer has to fill these fields, and consumers must not assume type is only audio or video. Tests should pin down that a text or data track keeps its type, that hasColour is false when the file has no colour box, and that PCM layout survives to the segmenter.